The sound tests keep their files in a per-process folder named from the pid, directly below the program's shared folder, and delete it afterwards. When CTest runs the cases side by side, they still share that program folder. Each test should get a program folder of its own, cleaned up afterwards. The file names must stay short, because the loaders take 30-character names.

Today SetUp in SoundTest builds dir as "k" plus getpid(), removes anything left under ProgramDir() with that name, and creates it again. TearDown removes it with remove_all. That keeps two processes apart only within the subfolder. Anything the loaders resolve against the program's folder itself is still shared among all the cases CTest starts at once. Sibling test files have the same problem, such as the startup test that takes a flock and the classic title test that copies MYME1.BMP next to the exe. So I want one shared helper, not a fix in each file. That helper is program_folder::OwnProgramFolder, with Enter and Leave.

With the program folder now private to the test, the pid suffix isn't needed, and dir can be just "k", which also keeps names well under the 30-character limit. SetUp calls own.Enter() after the sound reset and before creating ProgramDir()/dir. TearDown calls own.Leave() in place of the remove_all. I still need to check that ProgramDir() really follows whatever Enter switches to. A useful test is two instances running at once without one seeing or deleting the other's files, and nothing left behind after Leave.